The graph's time-axis scale code in the platform UI layer depends on the shared program code to write its dates, so the window layer cannot be built or tested without the app context. The dates under the time axis should still follow the user's order, with the program supplying that format. Without it, a plain year-month-day date should be used.

Today MakeTimeMarks builds each mark's date by calling FormatDateText from shared/common/date_time_text.h, using parts.yearsSince1900 + 1900, parts.month and parts.day. That pulls program-level knowledge of the user's formats into the graph layer. It also forces the scale test to build a FakeAppContext just to get a month/day/year order. The fix is to invert the dependency. MakeTimeMarks takes a std::function that turns year, month and day into text. GraphSettings carries that function so DrawGraph can pass settings.dateText along. The program fills it in with its user-ordered formatter. I prefer this to moving the date formatting into the platform layer, because the user's formats belong to the program. An empty function falls back to "%04d-%02d-%02d", so callers that don't care still get usable dates.

The rest of the loop stays as it is: the date is set only when it differs from previousDate. The header needs <functional> and the new alias. The graph settings header now includes graph_scale.h. Callers that build GraphSettings probably need to set dateText so they keep the user's order. The test should check two things. A month/day/year lambda must give "03/01/26" on the first mark and an empty date on the third. Passing {} must give "2026-03-01".